When the progress log is very long, the bar graph's day labels on the x axis can run past the page's right edge. The last labelled day sits centred under its tick near the end of the range, and half of its text can be cut off by the plot area frame's border. With 10,000 logged days, a partly drawn number shows at the right edge. A label should either be shown whole inside the page or not shown at all, as the "Days" label already is. The day 0 label, and any label that fits, should stay.

The x axis of the bar graph gets a fitting major interval, one minor tick per interval and a whole-number formatter. Labels then stand centred under every major tick from 0 up to the end of the range. The range runs to the number of days plus one. Nothing checks whether the last label's text, half of which lies to the right of its tick, still fits inside the frame. The plot area frame fills the page and only shows its sublayers inside its border line, so a label that reaches past that line is clipped.

I'll work out where the last label would end. The last tick is at floor(range / interval) × interval. I'll place it in page coordinates using the frame's left padding, half the border width, and the plot width left after the paddings and the border. I'll add half the width of the formatted text in the axis's label text style. If that right edge goes past the page width minus the border, I'll exclude that tick's label through a label exclusion range a quarter interval each side of the tick. That is narrow enough that the minor tick halfway back to the previous label is kept. If the label fits, I'll clear the exclusion ranges so a redraw with fewer days shows it again. Shrinking the plot area instead would alter every graph. Nudging the label left would put it off its tick.

Edge cases: a zero interval, or a zero or non-finite range, where I'll do nothing. There may be no border line style, which I'll count as width zero. The test fills 10,000 rows in one recursive SQL insert and renders the page. For each visible label it converts the content layer's bounds into the frame and checks that they lie within the border on both sides. It also pins that exactly days 0 and 5000 remain labelled.